The about box and the splash window still carry their controls and handlers under opaque names such as Picture1, cmdOK, siyo, Label1–3, Timer1_Timer and Form_KeyPress. Readers cannot tell which label holds the user's name and which holds the credit or title. I want these members, accessors and slots renamed for what they are, with no change in behaviour. The Qt object names that tests and lookups rely on must stay as they are.

Right now AboutBox exposes an accessor for each of its nine children, all named after their form-designer identifiers. The private handlers Form_Load, cmdOK_Click and cmdSysInfo_Click are declared in the header. StartSysInfo is public and capitalised. SplashWindow has the same kind of naming: m_timer1, m_siyo, m_label1/2, Timer1_Timer, Form_KeyPress. The names say nothing about purpose, and "Label1" and "Label2" even mean different things in the two windows. I'll rename by role: m_picture, m_okButton, m_systemInfoButton, m_userName, m_userCaption, m_credit, m_disclaimer, m_title, m_description. In SplashWindow that becomes m_handOverTimer, handOverNow and dismissByKey. StartSysInfo becomes startSystemInfo.

The public surface also shrinks to what callers probably use: okButton, systemInfoButton and userNameLabel on the about box, and handOverTimer and userNameLabel on the splash. I'll drop the unused handler declarations from AboutBox, but I still need to check that nothing calls them or the removed accessors. The setObjectName strings ("siyo", "Label2", "Timer1", "cmdOK" and so on) stay exactly as they are, because the object names are an external contract for findChild and tests. Renaming those would be a different change. Tests should assert that each accessor returns the child with the expected object name. They should also check that the splash timer is single-shot at kHandOverMs, and that a key press still stops it and emits dismissed. Any callers of the old accessors elsewhere need updating too.